The window program can save a picture of the window only as it looks at start-up, with `--screenshot FILE`. There is no way to picture it while a task is running over documents, with the progress bar moving and the stop button showing. We want `--screenshot-running FILE DOCUMENT...` to do that: run the stored task on the given documents, save the picture partway through, stop the run so the documents stay unchanged, and exit with a status that says whether a picture was saved.

Today main() takes `--screenshot FILE` off the arguments and joins the rest into the window's command line. That command line names only one starting document, its first blank-separated word, so it cannot carry several documents. It also has no way to start a run. For the running picture I build the window without a command line and hand the documents to SetDocuments. The start button doubles as the stop, switching between 開始 and 中止, so the same cmdStart click starts the run and later stops it. Stopping leaves the documents as they were.

Half a second after the window shows, a 10 ms poll starts and the run begins. Once Progress() reaches 40, the poll grabs the window, saves it and clicks the button again to stop. The `saved` flag keeps the poll from doing this twice once a save has succeeded. I call QApplication::exit right after the first click. This probably works only because the run keeps the event loop turning and returns when it has ended; I still need to confirm that in the runner. If the run ends before reaching 40, or the save fails, the exit status is 1. A test should run the program on a sample document and check three things: the status is 0, the picture file exists, and the document is unchanged afterwards.